In the disc burn screen test for "try again when the burn cannot start", the multi-line if condition guards a single assertion with no braces, so it is easy to misread or extend wrongly. The guarded body should be unmistakable, with no change in what the test does.

The test waits for the VEMI window to show text containing "installed". If that wait returns 0 and the text still shows the earlier failure ("failed to burn" plus "drive is not a recorder"), it presses Return once more through xdo, because a key a loaded machine lost leaves the old box up. The condition spans two lines and the assertion under it has no braces. The next statement is another ASSERT_NE on wait_for_window_text, and a reader can easily take it for part of the if. If someone later adds a line under the condition, it would run every time and not only in the retry case.

I am wrapping the ASSERT_EQ on run_shell in braces and leaving the condition and everything after it as it is. ASSERT_EQ expands to a statement that is fine either way, so behaviour does not change. The point is only clarity and guarding against later edits. No new test is needed. The existing test should still pass both when Try Again reaches the "xorriso is not installed" box on the first press and when it needs the retry.